On Windows, and especially under Wine, a program killed mid-run by the fault tests can keep ctest's output pipe open, so ctest waits past its timeout. Today only this test class avoids that, by changing its own process's standard handles. Child programs should never keep the test runner's output open, whichever test starts them.

Right now TestFaults::initTestCase, under Q_OS_WIN, goes through STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and clears HANDLE_FLAG_INHERIT on each with SetHandleInformation. Children started afterwards then get their own pipes and do not inherit ours. This works, but it changes global state of the whole test process from inside one fixture. It also protects only the programs this class starts. Any other test that starts and kills a child would hit the same ctest hang.

I want to fix this once, where the child programs are started, and then drop this per-class hook. The launching side still needs a look, so that it gives every child its own standard handles. Otherwise the Wine hang comes back. A test should show that a killed child does not keep the parent's standard output open, so the run ends on time. The killed-import, registration and correction cases stay as they are.